The host-sync lock test that checks a lock younger than half an hour puts gtest assertions directly under bare `if` statements. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

Inside the loop over cases, two conditionals guard `EXPECT_EQ` calls with no braces. The first runs when the lock is refused and the user is not asked to answer, and checks the "Host database locked" error message. The second runs whenever the action does not run, and checks that the other session's lock stays. gtest's `EXPECT_` macros probably expand to an if/else construct. Under a bare `if`, that produces the dangling-else pattern that GCC and Clang flag. Each assertion also spans two lines, or carries a streamed message, so the intended scope is easy to misread.

I am adding braces around each body. I prefer this to merging the conditions or moving the assertions elsewhere, because the logic and the order of checks stay as they are. Neither condition nor either expected string changes, so the test's behaviour stays the same. It still pins the refusal message and the preserved "other-session" lock.